Today the program can open a project only through the "Otevřít" dialog and read a survey file only through "Import". A file given on the command line is ignored, which is how the desktop starts the program for a file. Files dropped on the main window are ignored too, and there is no quick way back to projects used recently. I want three things. The program should open a project or survey file passed as its argument or dropped on the window, choosing the action by the kind of file. The "Soubor" menu should list recently opened projects. A file of an unknown kind should produce an error message.

At present, Aplikace::PripojitPrikazy wires the Import action to an inline lambda. The lambda calls seznam_->Importovat with the file dialog, then tells psany_ to re-read its rows with ZmenaRadku::Hodnoty, so the written profile stays in step with the tables. Opening a project lives in HlavniOkno and is reached only through its own dialog. Nothing in Aplikace reacts to a path coming from outside. That is why the command-line argument and a dropped file have nowhere to go.

I want a single entry point, OtevritZvenku, that takes a path and dispatches on the kind of file. I'll put that kind-by-name detection next to the other file commands. A table or row-format project goes to a new HlavniOkno::OtevritSoubor. That method runs the usual Otevrit flow with the chooser replaced by a fixed path and format, so unsaved changes are still asked about and undo history is still kept. A survey file goes through the import path using seznam_->ImportovatSoubor with the given path. Anything else is reported through zpravy_ as an error. The Import button and the outside import must both end with the same SledovatRadky call. I'm pulling that sequence out into Importovat, which takes the actual import as a function, so the follow-up can't be forgotten in one of the two places. The dispatching is in Aplikace rather than in the window because the import needs seznam_ and psany_, and the window doesn't own those. The window only emits otevritSoubor on a drop, and main calls OtevritZvenku with the absolute path of the first argument.

For the recent list, the window has to refresh the menu after the settings are loaded in Spustit. The list lives in the settings, so the constructor's refresh happens too early to include it. The existing menu test must now expect the new submenu and its accelerator letter "p" in the Soubor menu. It should still check that no letter repeats. A test should also confirm that a dropped file of an unknown kind produces an error rather than doing nothing.